The engine wrapper has no way to ask how many bytes a write would produce with the current settings. Callers need that estimate to show an expected output size before saving. If the converter cannot give an estimate, callers should be told none is available.

The wrapper already forwards calls to the Quill API, such as SetTimeLimit through QuillSetTimeLimit and LastErrorReason through QuillGetLastErrorReason. I want to add an override, EstimateBytes, that calls QuillEstimateOutputBytes with the converter and an out-parameter. On the other side, the helper-backed class is also gaining EstimateBytes(uint64_t&) and an answeredBytes_ member that holds the last reply's estimate, so that path needs wiring too. I return std::optional<qint64> and not a bool with an out-parameter because a failed estimate should mean "unknown", and std::nullopt says that to Qt callers directly.

The estimate comes back as uint64_t. A qint64 cannot hold values above INT64_MAX, so I clamp with std::min before converting. That means a huge estimate saturates and does not turn negative. This clamp needs <cstdint>. A test should check three things: a failed call gives nullopt, an ordinary value passes through unchanged, and a value above INT64_MAX comes back as INT64_MAX.